Script state lives in globals that outlive a single run. That state covers defined symbols, the preprocessor's record of which line each piece of text came from, and the scanner start-condition stack. A script run after another, or a test, can pick up leftovers from an earlier one. Each script run should start clean and keep its own state.

Today RunScript calls DefineSymbol on each argument from scriptArgument on, then hands the text to PreprocessScript and ParseCommands. These calls share no state through their arguments. The command pass still reaches back to the preprocessor's view of the script. TokenOrigin asks ScriptTextOrigin for the file and line of an offset, and the block and keyword rules push and pop start conditions. So the symbols, the line origins and the condition stack probably sit in globals that only ResetRun can clear. I want one script-state object, created in RunScript and passed explicitly to both passes, so it dies with the run.

Putting the object inside CRun would be an option. But CRun is a run record, and the parser tests build a CRun with no preprocessing at all. A separate object passed alongside keeps the two independent. The signatures of DefineSymbol, PreprocessScript, ParseCommands, ScriptTextOrigin and the start-condition helpers all change. CCommandPass gains a reference to the state. The test helpers build a fresh state each time, and the ResetRun comment narrows. A test should show that a symbol or an open condition from one script run does not leak into the next, and that error lines still resolve.